Today there is no way to make a new centre's database on a PostgreSQL server. The only option is to build it from a template as an embedded file. We want a server database with the right Chinese collation, the support objects, the schema and the first rows, built the same way tjtool newdb makes one. That way tools and tests stop using their own ad hoc CREATE DATABASE commands.

Right now the schema header only offers createDatabaseFromTemplate for the embedded backend. The test helper ensureTemplate issues its own CREATE DATABASE with an ICU locale of zh-u-co-gb2312 and C collate and ctype. It then opens a PgConnection with requireSupport off, installs support and, unless the content is Bare, calls buildTemplate. That knowledge lives in test code, so a real tool cannot reuse it. I am adding three functions to the schema header. The first checks whether a database exists, asking the server's maintenance database. The second creates an empty database with the program's collation. The third does the full creation in one transaction. It refuses invalid names and existing databases, and it drops a half-built database if something fails.

The test helper then splits on content. Bare uses the empty database and installs support itself. The other kinds go through the full creation, and Demo also loads demo data. The tests should pin down several things. An invalid name and an existing database are both refused. The collation sorts Chinese in GBK order. A failure partway through leaves no database behind. The login needs the right to create databases, which the tests have to respect.